The records archive and its command line speak only Spanish, while the rest of the program follows the chosen language (Spanish through Portuguese). Its errors, such as an archive that cannot be opened, a schema that is too new or a bad target, are fixed text. So are the summary labels for shipments, pass rate, minutes out of range, worst excursion, added, unchanged, and files changed or missing. Users in other languages should get all of these in their own language.

The texts in the language live in an enum, AddedText. Each entry has a comment describing it, except a few such as ArchiveMinutesAbove and ArchiveMinutesBelow, which lean on the entry before them. Entries that take arguments record in the comment what %1, %2 and %3 stand for, and a lookup picks the text by a language index (0 Spanish .. 4 Portuguese; anything else falls back to Spanish). The archive code does not go through this table yet. Its error reasons come out of parseTarget, writeArchiveChoice and the archive class without a language, which is why those now gain an idioma parameter defaulting to 0, and the class gains setLanguage. I append the archive entries at the end of the enum, after NoExcursions, so no existing value shifts. I keep the argument order documented in each comment, for example ArchiveNewerSchema takes the archive, its schema version and the newest version this program reads, so every translation fills the placeholders the same way.

The same change has to touch other places. The text function needs a row for every new entry in all five languages. The command line must pass its language into parseTarget, writeArchiveChoice and setLanguage. AddReport gains a refreshed count, and I still need to check whether the summary prints it and which label it uses. The password handling in Target is a separate matter for messages: text must still show the target without a password. A test should check that every new entry gives a non-empty text in each language. It should check that the placeholder count matches the comment. And it should check that an unknown language index falls back to Spanish.